The page-visiting test assumes that applying any page to an unedited configuration always succeeds. Some pages validate their own fields even when nothing was edited, such as an HTTP request's form or a server's port. A refusal with a message is legitimate and should not fail the test.

VisitPages walks every entry in TreeNodeTable. For each page it copies the opened image, loads it, snapshots it, and applies it. It then asserts that Apply returned ok and that the image is unchanged. The ok assertion is too strict. Some pages run their own checks on whatever values they load, and an opened image can hold a value the page refuses even though the user touched nothing. Apply then reports not-ok, and the test aborts on what is acceptable behaviour.

I do not want to drop the check entirely, because a silent failure would still be a bug. So I'll accept either ok, or a refusal that carries a non-empty messageKey. The unchanged-image check stays as it is, and now it also pins down that a refused apply writes nothing. I'll update the comment to state this contract. I should confirm that pages which refuse always set messageKey and leave working untouched.